Imports of large product lists are slower than they should be. Every product saved during an import updates the name search index one row at a time, and this per-row upkeep dominates the cost of a bulk load. I want imports that run inside one transaction to get much faster. Name search must still give exactly the right results afterwards, including products renamed or removed during the same import and products that existed before it. The search index must also stay consistent with the products table, so that later saves and searches keep working.

Today the trigram index over folded product names is kept in step with products by three triggers. After each insert, delete or change of folded, they write to or issue a 'delete' against product_name_trigrams. An import goes through begin() and commit() on the store, but the triggers fire for every row anyway. The FTS work per row is where the time goes. For rows that are new in this transaction, it is also wasted, because a row can be inserted and then renamed or removed before the transaction ends.

My plan is to record a high-water mark when a bulk transaction starts. begin() stores max(id) of products, or 0 when the table is empty, in a one-row pending table. Each trigger gets a condition so that it stays silent for ids above that mark. commit() then indexes every product above the mark with a single INSERT … SELECT, clears the pending row and commits. If any step fails, it rolls back. Rows at or below the mark existed before the import, so the triggers still maintain them as usual. I prefer this to rebuilding the whole index at commit, which would cost time proportional to the entire catalogue rather than to the import. It also keeps the schema fixed, so I don't drop and recreate triggers around a transaction. Because the pending row lives only inside the transaction, a rollback removes it, and no other connection ever sees it outside one.

The edge cases the test has to cover follow from that split. A new product that is inserted and then renamed within the import (4001) must be findable only under its final name. A new product that is inserted and then removed (4002) must never show up. A product that existed before the import and is renamed during it (3999) goes through the triggers, so its old name must disappear and the new one must be found. A product saved after commit (4003) must be indexed again by the trigger path, which proves the pending row was actually cleared.

In the test file, I turn nameSearchFollowsRenamesAndRemovals into a data-driven test with two rows. One saves everything one by one. The other wraps the same saves in begin()/commit(), the way an import does. I also replace the repeated total checks with a small helper. It returns the matching barcodes, and it returns a marker instead if the reported total disagrees with the list, so a wrong count shows up in the same comparison.

Checking search results alone could miss a stale or duplicated index entry that no query touches. So at the end I run FTS5's 'integrity-check' command with rank 1, which probably makes it compare the index against the products content itself. If it fails, QVERIFY2 should print lastError(), which is why the test needs QSqlError.

The upgrade test fakes a version 3 database by dropping the trigram objects and the folded column, then lets the migration recreate them. The migration now creates the pending table without IF NOT EXISTS, so the test must drop that table too, or the migration will fail on it. I should also look at whether any other code or test builds a database at an intermediate schema version, since it would need the same adjustment.